Thermo X Series II all-in-one exports that write a time beside each reading ("Reading,Time,<labels>") are split wrongly. The times should land in column D as the time axis, with the channels from column E. Today each block also takes in the next block's sample line. The sample-name check should accept the run's material-name spellings and not check SRM 610 under any spelling.

Right now thermoX2Block copies columns 1 to n+2 of temp2_, up to row r + slices − 1, to D25 of the sheet, and swaps the first two rows. A file with a time column therefore puts the reading numbers in D, the times in E and the channels after them. The reading count of the layout also covers the next block's head, so that block's sample text ends up among the readings. The name check reads E25 and skips SRM 610 only when it is spelled exactly that way.

In prepare I will detect the time column by checking whether B3 starts with "Time", and store the result in a timeColumn_ member. When it is set, the copy starts at column 2 and fills D to 4+n. For both layouts I will trim the last row back while column 2 is not a number, but never above r. The name check should read the sample name from temp2_ row 2, column 2, since the target layout now differs between the two forms. It should also compare material names through a MaterialMatcher. That matcher is created the first time it is needed and kept in a unique_ptr, which means the header needs <memory> and material_names.h. The tests should pin down D29 as the first reading's time, an empty row after the last reading, and renumbered readings in files without a time column.